The registry has no access control. Anyone who can reach it may pull, push, delete and list. We want user accounts with bcrypt htpasswd entries, a policy that says who may do what, and signed tokens. These files should live in a known place below the storage root, so an operator can find them without extra settings.

This file builds every on-disk path from s_root. It has a void helper for fixed directories, such as upload_path_for_uuid via path_join, and a bool join_all for multi-part paths that reports when a path gets cut. Nothing here yet points at an auth directory. The layout header is getting kAuthDir plus the htpasswd, policy and token.key names, and it documents <root>/auth/... as where those files go when no setting names others. This file needs matching builders.

I'll add auth_dir, a void in the style of the other directory helpers that uses path_join. I'll also add auth_file_path, which returns join_all's result so callers can tell a truncated path from a good one. That matters for the C-facing reg_auth_path, which has to return -1 when the path does not fit cap. I'm keeping one generic per-file builder instead of one function per file, because the file names are already constants in the header. A test should check that auth_file_path(kPolicyFile) yields <root>/auth/policy and returns false when cap is too small.